In the operations table, the hand-written invoice delete entry and the hand-written void entry each spell out the same lambda. Each runs one list action on the ticked hand-written invoice and then confirms the void form that opens by clicking its save button. The two copies differ only in which list action they trigger. This duplication invites drift: a fix to how the confirmation is driven could land in one entry and not the other. I want the two entries to express their step compactly and identically, with the behaviour unchanged.

Today the "HandWrittenVoid" entry and the delete entry above it both hold an inline lambda taking a WriteWalk. That lambda calls onHandWritten<Tfm_InvoiceDisableConfirm_SGP> with a member-function pointer on Tfm_InvoiceListMgr, which is DOIT_CLICK for delete and btn_DisableClick for void. It passes a callback that clicks btnSave on the confirm form. The only varying piece is the action pointer, so the natural factoring is a small factory. It takes that pointer and returns the same kind of callable the table slot already expects: a function from WriteWalk& to std::function<void()>.

I place the factory right after onHandWritten, so it sits next to the helper it wraps and comes before operations(), where it is used. It captures the member pointer by value, which is cheap and avoids any lifetime concern, and inside it still builds the exact onHandWritten call. I could instead pass the form callback as a parameter too, to make it more general. But both users confirm with btnSave, and making that a parameter would bring back the noise I'm removing. The name should say "confirmed on hand-written" so the save click stays visible at the call site.

Behaviour must stay identical. The expected messages "删除成功！" and "作废成功！" stay as they are, and so do the key lists and handWrittenInvoice. The return type has to convert to whatever the table's step field is declared as. That probably works because the lambdas already converted, but it needs a check when compiling. Existing tests for both operations should pass unchanged.